When a sound decoded by the separate decoder process is playing, the window still stops and waits whenever the next block has not arrived yet, even though the sound card already has audio queued. Playback of long or costly files can make the interface stutter. The process also only starts decoding a block once it is asked for it, so every read pays the full decoding time. The window should keep responding while the decoder works: while queued audio remains, it should take only what is already decoded and come back for the rest.

Right now the window's feed loop calls readBlock for as many frames as the sound card has room for, and DecodedSound::read fills them by calling wait() until the decoder answers. The only overlap is that read() asks for the next block before it returns. Block sizes vary: the first ask is kFirstFrames, and later asks are clamped between kAheadFrames and kMaxReadSamples / m_channels, depending on how much the caller wanted. So when decoding falls behind, the GUI thread blocks in wait(), even with plenty of audio still pending in the output.

I want a non-blocking query on SoundSource, readable(want), with a default that returns want so in-process readers behave as before. DecodedSound overrides it. It takes whatever answers are already sitting on the reply pipe, using a zero-timeout poll in SoundDecoder::answerWaiting, and never waits. It then reports how many frames from m_position are already buffered. If fewer than want frames are buffered and no request is outstanding, it asks for more, dropping the buffer first when none of it is at the position. It returns want when the decoder is dead, so that read() ends the sound at once, and it also returns want when the buffer reaches m_end. The feed loop calls it only while framesPending() is above zero. When it returns nothing, the loop breaks and schedules a short retry with a timer. When nothing is queued, feed still reads with blocking, which is correct because silence would follow otherwise.

To make the process useful while the window is busy, it should decode the following block right after answering a request. That prefetch is only taken if the next request has the same start and count. So every ask must use one fixed count, kMaxReadSamples / m_fileChannels with a floor of 1. The process computes its own count as kMaxReadSamples / channels of the reader it holds, which are probably the file's channels, not m_channels, so basing the count on m_fileChannels keeps the two in agreement. The variable kAheadFrames and kFirstFrames sizes go away, and ask loses its frames argument.

Tests should check several things. readable never blocks and returns 0 while an answer is outstanding. Successive asks carry the same from/count, so the process hands back its ahead block. Partial buffers report the right remainder. End of file and a dead decoder both return want. A seek between asks makes the process decode afresh instead of using a stale ahead block.